The expected flash-part entries in tests/flash_parts/expected_parts.h are sized by a hand-written 72. That count also appears in several other places across the project. When a part row is appended to device/flash_part_rows.h and this list is not updated, nothing points at the gap. A list that is too short can even compile, with the missing entries silently zero-filled. I want the build to fail when the entries and the rows differ in number. It should also fail when an entry names the wrong row, and the failure should identify which entry is at fault.

Today kExpectedParts is a std::array<ExpectedPart, 72> initialised from a braced list. Aggregate initialisation allows fewer initialisers than elements, so a list that is one entry short still compiles and ends in a zeroed ExpectedPart. Nothing ties the 72 to the real row table. kFlashPartCount is now defined as kFlashPartRows.size() in device/flash_part.h, so this file can depend on that instead of a literal.

I will switch to std::to_array<ExpectedPart>, so the array's size comes from the entries actually written. Then I will static_assert that size against kFlashPartCount. The message says the comparison lists the entries, then the rows, so whoever hits it knows which side is which.

Each entry also carries a row field, and a mislabelled or reordered entry would compare the wrong part. A plain std::all_of check would say only that something is wrong. Instead I reuse the helper in device/first_offending_row.h, which the table checks next to FlashPartTable now use for their own asserts. FirstIndexBreaking walks indices up to kExpectedParts.size() with a predicate checking kExpectedParts[index].row == index, and probably returns the first failing index or the count. Wrapping that result in OffendingRow<...>::index and comparing it with the size should make the compiler print the offending index in the template argument.

This requires including both device headers here. The test that includes this file now reaches kFlashPartCount through device/flash_part.h. Its out-of-range summary case should use kFlashPartCount rather than 72, and the same goes for the emulator's row bounds and messages. Skipped, duplicated and reordered rows all fail the order check at the first wrong index. A count mismatch alone fails the size check.